In large battles the HUD overlays (the route network, the routes of selected units, target markers, support icons, support areas and health discs) should not cost more to draw as armies grow. Today it is not pinned down that their draw calls stay flat, or exactly how each overlay behaves. Each overlay should batch its drawing so that forty units and four hundred cost the same number of calls. Their layout, fading, colours and visibility rules should be fixed by tests, so that a player watching a big zoomed-out battle keeps a steady frame rate.

The cost I care about is draw calls per frame in a big battle. If the overlays issue a call for each unit, square or arrow, the count grows with the army. The goal is that each overlay queues its shapes and submits them as a small fixed number of calls. The end-to-end test I want places 40 and then 400 units on a 20 by 15 square map, with half of them the player's, selected, targeting an enemy and holding a 20-square route. It then runs DrawRouteNetwork, DrawHealthDiscs, DrawSelectedRoutes, DrawTargetMarkers, DrawSupportIcons and DrawSupportAreas. The two call counts must be equal and at most 64, and DrawHealthDiscs must report one disc per player unit.

For the route network, GUI_BS_Path builds arrows from a square to its linked squares. Each arrow sits at the midpoint between the two centres, 50 wide and 100 high. ArrowAngle gives 0 for up, 90 for right, 180 for down and 270 for left. A square shows at most kMaxLinks (four) links and skips links to squares the map lacks, so a crafted map with a link to 999 and six links still yields four arrows. GUI_BS_PathManager::Rebuild with the arguments false and true makes paths for the squares that have links but leaves out the defender-flagged side. It makes exits for squares whose notExit is false and highlights the attacker's squares.

The fade needs care. It runs on battle time, so a zero-millisecond step (paused) holds the value. Visibility goes from 128 to 0 over 125 ms, through FADING_OUT to HIDDEN. Even when hidden, QueueRoutePass still draws the player's outlines in a single call and returns false. When shown, outlines, arrows and exits are three calls. Flipping showPaths back on makes the next Draw enter FADING_IN at zero visibility, even while paused. OutlineColour depends on map style and highlight. A light highlighted outline is 0x80A5FFA5 with alpha 0, and a non-highlighted one carries the given alpha. A "DARK" uiStyle turns the arrows black.

For selected routes, PathArrowPool collects the segments of selected, live units' routes. It dedups them, so two units on the same four-square route share three arrows. Reversed pairs count as new arrows. A destroyed unit's route is ignored, and the pool has a fixed size, kSize, past which Add refuses. The comment says 99. Target markers go through GUI_BS_TargetUI::Layout. It starts the line 20 out from the unit and stops short of a target of half size 10, so a target 100 to the right gives a 56-long line with the head at 183. A target 44 away, or one sitting on top of the unit, draws nothing. DrawAll counts only selected units whose target is still live, so a deleted target is dropped rather than dereferenced.

Support icons are laid out centred above the unit with a step of size/4 times zoom. The frames are repair 1, hospital 0, command 2 and reloading 3. Zoomed out, the icons are clamped to 8 pixels and spaced 8 apart. Support areas show while the unit is in the dropper, or while it is selected and active or inactive, but never once it is destroyed or gone. Health discs need a unit with a visual, so a squadron, a bare unit or a null pointer gets none. Enemy units never get one, and player units show one when the health toggle is on or when they are selected.

To support these checks the test file needs to pull in the path manager, squadron, routes, support overlays, map square and scenario headers. It also gets a SquareMap helper that builds an unlinked grid with centres 200 apart. The singleton path manager must be cleared at the end of each test that uses it so that state does not leak between tests.